When the BSP clips a wall segment, an end that is left in place is recomputed as start plus t times delta. With t equal to 1, that sum can land one ulp off the input's end. Endpoints are compared exactly, so a vertex shared by two walls can stop matching. Clipped ends that are not moved should keep the input's exact doubles.

PathBspClip takes the first and last kept split parameters, tFirst and tLast. It then rebuilds both ends of the clipped segment as s.x0 + t * s.dx, and the same for y. When tFirst is 0 that gives back s.x0 exactly. When tLast is 1 it does not always give back s.x1: s.x0 + (s.x1 - s.x0) can be off by an ulp, for example 3 + (0.1 - 3) is not 0.1. Endpoints are compared exactly downstream, so walls that should meet at one vertex end up slightly apart, and point location in a dense map can go wrong.

The fix is to copy the input's own x0/y0 when tFirst is 0 and x1/y1 when tLast is 1, and to interpolate only for ends that really move. The caller should do the same: InsertSegment, when it enters vertices and builds pieces, probably wants a shared helper for t of 0 and 1. dx and dy are still taken from the final ends. Tests should cover the 3 → 0.1 case, checking that the clip returns the ends unchanged. A large test with shuffled, jittered boxes should check that every open point is located inside its trapezoid.